The test helper that waits for a dialog to appear and then acts on it stops and disposes of its polling timer in three separate places, each with the same copied lines. The file also carries includes it no longer needs. The helper should be tidied so the teardown is written once, with its behaviour unchanged.

In whenReady, an application-owned QTimer fires every tick. It stops and calls deleteLater on itself in three cases: when the answer is withdrawn, when the action has run and gone() reports the dialog closed, and when the waited time reaches timeoutMs. In the timeout case it then marks timedOut and calls closeModalForms. Each case repeats the same two teardown calls, so a future change to teardown could easily miss one. I'll capture the timer in a small local lambda that does stop plus deleteLater. The slot can then return its result in the two early-exit branches and call it plainly before the timeout handling. The slot returns void, so returning a void call is fine. The order of checks and the 10 ms increment stay exactly as they are. The QCompleter and algorithm includes appear unused here; I still need to confirm by building. Existing tests that use whenReady for answered, withdrawn and timed-out prompts should keep passing unchanged.